The two program-list copy constructors, the plain one and the one with pitch names, each carry their own copy of the same loop that re-adds programs and their attributes. They should share one copying behaviour. A copy should also stop cleanly whenever a program does not land at the position it had in the source, so attributes are never written to the wrong slot.

Today `ProgramList`'s copy constructor resets `info.programCount` to 0 and calls `addProgram` for each of the source's programs, then copies the attributes. `ProgramListWithPitchNames` cannot reuse that. While the base constructor runs, `addProgram` probably resolves to the base version, so the pitch names would get no room. The derived class therefore builds from name, id and unit and repeats the whole loop, adding a pitch-names copy. Both loops only break when `addProgram` returns a negative value. They then write to `attributes.at(i)` and, in the derived class, `pitchNames.at(i)`, assuming the new program sits at index i. A non-negative index other than i would break that assumption.

I'll add one protected template helper on the base class. It adds the other list's programs through `addProgram` and copies each program's attributes. It stops as soon as the returned index is not i, and it takes a callable for whatever a subclass keeps per program. The base constructor passes a no-op. The derived one copies the pitch names. I'll also comment on why the derived class does not rely on the base copy. Tests should check that a copy of each kind matches the source in count, names, attributes and pitch names. They should also check that when `addProgram` stops short, the copy stays consistent up to that point.